The simulated bridge ignores the I2C port select in bit 2 of register 6. Extension-unit transfers reach every device whichever port is chosen, so a rig with devices on port 1 and port 2 behaves unlike real hardware. Transfers should reach only devices wired to the selected port, and others should not acknowledge.

Today the Bridge keeps register 6 only as a stored byte; its comment names bit 2 as "I2C port 2", but nothing reads that bit. Every extension-unit I2C path calls the bus's Write, Read or ReadAt with the slave address but no port. Acknowledges checks only that a spec exists and that its acknowledges flag is set, so a device answers no matter which port is selected. I'll have the Bridge report the current port: 2 while that bit is set, else 1. An unset register counts as port 1, so I look it up rather than default-inserting it. The extension-unit callers pass that port to the bus, and the bus passes it through ReadAt to Write and Read.

Devices also need to say which port they are wired to. I default that to 0 so existing rigs keep answering on either port. The port argument also defaults to 0, which reaches every device, so paths that never switch ports stay unchanged. A miss should look like any other non-ack: the failure bit in register 5 is set, reads return 0xFF, and the event is logged with ack false. Tests should pin down that a port-2 device misses while the bit is clear and answers once it is set, that port-0 devices answer either way, and that register 5 tracks each result.